The style-combo handling in the first batch-plot dialog (the "default" entry falling back to the default-style choice, and editing the selected style) lives only in Dlg_BPlot1. The new paper batch-plot window needs the same behaviour. It should be shared so the two dialogs behave the same and don't drift apart.

Today Dlg_BPlot1::On_Style_Changed does all the work itself. It reads the controls and returns unless Style_Index is 0. If it is 0, it runs Choose_Default_Style with the previous style's list index as the fallback, stores the result plus one, and selects it in Style_Combo. On_Edit_Style reads the combo text and calls Edit_Plot_Style with the zero-based position. It then reselects, because a refilled combo loses its selection. The paper window (Dlg_BPlot3) probably has the same kind of style combo, and copying this code into it invites drift.

I'll move both bodies into free functions next to Choose_Default_Style. They take the combo and a reference to the selection so each dialog keeps its own member, and Dlg_BPlot1 will call them. This needs the plot_styles include. I considered a shared base class but rejected it, because free helpers fit the existing style of this module. Tests should pin down three things: a nonzero selection leaves the combo untouched, entry 0 with a cancelled dialog falls back to the previous style, and after an edit that adds a table the combo still shows the edited position.